Frequency responses of the analysis filter are slow for larger state-space models. At every frequency the code builds jwI − A in full and factors it with a general dense complex LU. That is O(n³) per point. The same work is also redone for H, its delay, F, G, the sensitivities and the dynamic-range figures. Sweeps over many frequencies should cost O(n²) per point, and all responses at one frequency should share their work. Results must stay as accurate as before, including for ladder and cascade models whose A already has a sparse banded structure. Time responses built from the eigen cache should also get cheaper per point.

Today the transfer code factors jwI − A with zgetrf on a full n×n complex copy of A for each frequency. The factors live in a short-lived struct and are not kept, so the cost is cubic in n at every point. The current-filter state holds only the adjugate polynomials and the eigen cache of A. Nothing in it supports a cheaper per-frequency solve.

The fix is to move A once into upper Hessenberg form by an orthogonal similarity, A = Q Hs Qᵀ, using dgehrd and dorghr. B and C go into the same basis. Then jwI − Hs can be eliminated with partial pivoting in O(n²), and each solve is O(n²) too. A Schur form would give triangular solves, but it needs an iterative eigen-step, and the eigen cache already covers that side. Hessenberg reduction is direct and sufficient.

There is a catch with structured models. Ladders and cascades are often upper or lower Hessenberg already. Mixing them with Householder reflectors would destroy exact zeros that the elimination would otherwise keep. So when A is upper Hessenberg I keep it with Q = I. When it is lower Hessenberg I store Aᵀ and mark the form as transposed. In the general case I still record whether A had any zero couplings, so later code can tell that Q has smeared them.

Some states are never reached by the input through a chain of couplings, or never lead to the output. For those, F or G is identically zero. I mark them, so they can be returned as exact zeros rather than round-off. The evaluators will keep a per-frequency point holding the factors and the solves for F, G and their resolvent products. That point must be invalidated whenever the analysis data changes, so I add a generation counter bumped by each prepare and free.

On the eigen side, folding V with C and V⁻¹ with B, and storing the residues of H, makes H(t) cost O(n) per point. F(t) and G(t) become O(n²) per point.

Other work follows from this. The LAPACK declarations for dgehrd and dorghr are needed. The analysis_prep and nmat_free paths need wiring, though I still need to check that nmat_free releases the new matrices. Some unused complex helpers are going away, and the callers need a look.

Tests should pin down several things. Responses must match the old zgetrf results for random dense A, for upper and lower Hessenberg A, and for a 1×1 system. They must still report singularity when w sits exactly on a pole. Unreachable and unobservable states must give exact zeros. Cached values must not survive a re-preparation.